Matching a pattern made of many alternatives, such as a group of words, is slow. At each position every alternative is tried in full, even when its first element cannot accept the current byte. Matching should skip such alternatives quickly, with results unchanged.

Today `Sequence::match` loops over every alternative. For each one it resets the group offsets when `groups` is nonzero and then walks the items from `at`. For a group of words, most alternatives fail on the very first byte, but each still pays for the offset reset and the setup of its item walk. I can reject those cheaply. If an alternative's first item is a `Class` with `min > 0`, it must consume at least one byte that its table accepts. So when `at` is at the end of the text, or when `tables[table][head]` is zero for the byte at `at`, the alternative cannot match and I continue to the next one.

The guard has to hold exactly the required cases. I skip empty alternatives' check entirely, and any first item with `min` of zero, since those can match without taking a byte. I compute `head` once, outside the loop, and only read it when `at < size`. The tables are probably indexed by unsigned byte, hence the cast. A test should cover several word alternatives where only a later one matches, a class with `min` of zero coming first, an empty alternative, and a match attempted at the end of the text. Group offsets should come out the same as before.